Each UI test fixture for the panels and the main window writes its own small helpers. Each one looks up a control by name, clicks it with the mouse and checks the window-state invariants. They also repeat a PrintTo for QString and an EXPECT_INVARIANTS macro. These copies have drifted apart. Some click a control's centre, some click an exact point, and the display fixture's "click" takes a tree node key, not a control name. I want one shared way to find and click controls and to check invariants, used the same way in every fixture, so the tests read alike.

The display fixture's Window wraps shell->ctl<T> in a template c(). It defines invariants() over mainwindow::checkInvariants(st(), g.sharedconn.get()) and carries its own PrintTo for QString through <ostream>. The links, search and main-window fixtures each do nearly the same thing in their own way. The cause is plain copy-and-paste, with no shared base to hold it.

The plan is for Window to derive from testsupport::FormDriver from support/click.h and set form = shell.get() right after building the FakeShell. The local c() template and invariants() then go, and shown(), location() and tree() use the inherited c<T>() unchanged. I considered a free helper taking the shell. A base that owns the form pointer fits better, because the main-window fixture has an frmmain and not a FakeShell, and the pointer lets both kinds share it. Invariant checks move to support/invariants.h and are called with the state and connection passed in. PrintTo probably moves there too, or to some other shared header. That needs a check so failure messages stay readable.

One edge case comes from the name click. The base class will most likely offer click(name, index) on controls. This fixture's click(key) selects a tree node and calls opener->TreeView1_NodeClick. Keeping that name would hide the base's click or confuse readers. So I rename it clickNode and note that it goes straight to the opener, so the window need not be shown. Every test in this file that calls click(key) must switch to clickNode. Any use of w.invariants() must switch to the shared check with st() and g.sharedconn.get().

The other fixtures follow the same pattern: derive, set form, and drop their c(), click and macros. Tests should show that the inherited c() finds the same controls and that clickNode still opens records. They should also show that invariant failures still print the broken list in readable text.